When someone runs `kavo URL` with a sign-in link while Kavo is already running, the running instance takes the link, but the command that handed it over learns nothing about what happened. It only gets an empty "ok". Whoever opened the link should hear the outcome: signed in as which account, or that Kavo is asking in its window whether to switch accounts. This matters most when the link comes from a browser or script and the person is not watching the window.

Right now `SingleInstance::answer` reads the request and calls `m_handler`, which returns a `QString` refusal. An empty refusal is written as `taken` and nothing else. A non-empty one is written as `refused` followed by the reason. `forward` already passes on the reason after `refused` but returns an empty string for `taken`, so no text travels with a success. I want both outcomes to carry text. The handler returns a small answer holding either a refusal or a note. `answer` sends `taken` plus the note in UTF-8, and `forward` reads everything after `taken` back as a string, the same way it already does for a refusal. Putting the note after the existing prefix keeps the protocol to one message per connection and keeps the same two prefixes. A note that is empty looks exactly like today's bare "ok". The comment describing the protocol needs to say that the "ok" answer now carries a note too.

Callers have to change along with this. `AppController::handleSetupLink` returns the answer: signed in as an email, asking about another account, or the invalid-key reason as a refusal. The URL dispatcher and the test handlers also move to the new return type. The client side probably prints the note to stdout, with control characters escaped, because link text reaches the terminal. The tests should pin down that a plain handover prints nothing and that a note arrives intact and escaped.